The limits on what a person or castle may hold are written as bare numbers in several places. Person gold and rice top out at 50,000 and fief at 100,000. Castle goods top out at 99,999,999, and cannons and both kinds of ship at 999. These numbers appear once in the clamp routines and again in the record range tables.

New code that moves goods between people and castles needs these same limits. It must work out how much a castle can still take, so that nothing is silently cut off by a later clamp.

Each limit should have one shared definition that every user reads, so the values cannot drift apart. Behaviour must stay exactly the same.

Today `ClampPersonValues` clamps a person's gold and provisions to 0..50000 and fief to 0..100000. `ClampCastleValues` clamps castle gold, provisions, population, horses and guns to 0..99999999, and cannons, warships and ironShips to 0..999. The range tables repeat these bounds. `kPersonRanges` spells 50000 and 100000 inline, and the castle tables use a file-local `kMostCastleGoods` of 99999999 next to literal 999s. So each limit lives in at least two places in this file, and nothing outside the file can reach it.

That matters now because the deposit and transport code needs these limits. Depositing gold, rice, horses or guns into a castle, or transporting goods between castles, has to cap the amount at the castle's remaining room, which is the cap minus the current stock. If the amount were not capped, the clamp would quietly destroy the excess. That code must use exactly the number the clamp uses, so the number needs a home both sides include.

I am placing the limits with the records they describe rather than exporting `kMostCastleGoods` from this file. The castle limits go in the castle header beside `kCastleTroopCaps`, as `kCastleStockCap` and `kCastleShipCap`. The person limits go in the person header as `kPersonPurseCap` and `kPersonFiefCap`. The range tables are validation machinery, and making callers depend on them for a game rule would couple the wrong pieces. The ships need their own constant, because transport treats cannons and ships under a different cap than bulk goods.

Every former use of `kMostCastleGoods` switches to `kCastleStockCap` with the same value. That includes fields that are not literally castle stock: `standingOrderAmount`, `expenses`, both `totalTroops` entries, `reservedGold`, `withdrawalAllowance` and `LocalPower` funds. I keep them on the shared cap instead of inventing separate names, since their bounds were already tied to that one constant. I leave alone the numbers that only look similar. `riceStock` is bounded at 9999999, which has one digit fewer. `LocalPower` troops stop at 999999. Person horses and guns stop at 10000, and the 99999 bounds on merit, achievement, prices and work counters stay as they are. Castle troops are not stock-capped at all. They go through `GetCastleSoldierRoom`, and the deposit and transport code asks that function for soldier room instead. All the constants are int32_t, and 99999999 fits comfortably.

Since the values are identical, the clamp routines and the range tables must behave exactly as before. The only risk is a typo or a wrong constant on one line, such as a ship field ending up on the stock cap. I will go through the person and castle tables once more to check each field against its old bound. I will also check that nothing else in the project still refers to the removed `kMostCastleGoods`. That probably means only this file, but it needs a look.

A test should pin the boundaries for each capped field. A person's gold and provisions at 50000 stay put and at 50001 drop to 50000, and fief behaves the same at 100000. Castle gold, rice, population, horses and guns behave the same at 99999999, and cannons, warships and ironShips at 999. Negative values still go to zero. A deposit or transport into a castle sitting at the cap should move nothing and leave the sender's stock untouched. One into a castle a few units below the cap should move exactly that many units and leave the rest with the sender.